Several source files have drifted from the project's formatting conventions. Some lines run past the column limit. Some constructor parameter lists are wrapped unevenly. Some brace initialiser lists are aligned inconsistently. Among the offenders are the person-tab frame style sheet, the PersonTabPage constructor and the readOnlyControls list. I want these files brought back into line with the project's formatter settings, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file, personFrame builds its style sheet by concatenating two rules with `self` in a single expression that spans two lines, and the continuation line runs long. The PersonTabPage constructor breaks its parameters across three lines, even though `data::Session& session` fits on the first line. The return list in readOnlyControls has columns that do not line up: `m_dtDate` and `m_comboState`, for example, sit under each other with different padding. None of this affects behaviour. It is what the code looks like when it was hand-formatted, or formatted under older settings, and never reformatted afterwards.

I am not going to hand-tune individual lines. I'll run the project's formatter across the whole tree. That way ReceiptPage, DispositionPage, ListEditsPage, the test fixtures, the geometry helpers and the reports header all end up in the same style as this file, instead of only the lines I happen to notice.

The formatter's output is what goes in, even where it looks a little odd. For example, it wraps the style sheet concatenation so that `+ self` sits at the end of one line and the next `+` starts the following line, and it pads the readOnlyControls initialiser into aligned columns. Since this is whitespace only, there is nothing new to test. The string contents, the order of the constructor parameters and the order of the control list must all stay exactly the same. A clean build and a green run of the existing suite, plus a second formatter pass that changes nothing, are enough to confirm it.